The command-line importer's tests for hostile workbooks leave several cases unpinned. Today the tests expect any UTF-16 text to be refused. Now UTF-16 with a byte-order mark is meant to be read, and only UTF-16 without one should be refused, naming UTF-16. Other behaviour needs the same guard so it cannot slip back unnoticed:

- a formula with no stored result is refused with its cell named, in fods, ods and xlsx, but only on the sheet that is read;
- rows that are hidden or filtered out are still staged, and the report counts them and gives their row numbers;
- when the active sheet is hidden, the first sheet shown is the one read;
- a date cell in a text column is refused with its address;
- a symbolic link to a file that is not a workbook never has its contents quoted in any message.

The `refusedOrToldPlainly` table currently builds a UTF-16 CSV that starts with the FF FE byte-order mark and expects exit code 2 with "UTF-16" in the message. Reading text is changing: the window's upload test gains UTF-16 little-endian and big-endian rows, both with a byte-order mark, plus an EUC-KR row. A marked UTF-16 file is therefore no longer a refusal. I keep the row but drop the mark, so that it says what is still refused: UTF-16 the importer cannot recognise. The comment points to the window's upload test for the marked case.

Formulas are read by their stored results, but a formula cell that carries no value type has nothing stored. The office would calculate it, which is the thing we avoid. The loader now scans the XML for such cells: OdfFormulaScan notes the first formula cell on each table with no value type, and an xlsx scan does the same for a `<f>` with no value. I want one row per format that can hold such a cell, each expecting "2행 F열 - 저장된 결과 값이 없는 수식입니다." and exit 2. I also want a row where the bare formula sits on a second table named "Other" while the sheet that is read is clean. That one must pass with exit 0 and an empty message. Otherwise the scan would refuse workbooks for sheets we never look at.

Hidden and filtered rows are a quieter risk. The clerk may not see them, but they are staged. I add two rows after the data row, one with table:visibility="collapse" and one with "filter". The expected report reads "숨긴 행 1건 (3행), 필터로 가린 행 1건 (4행)". That checks both the counts and that the row numbers come out 1-based, with the heading row counted.

The hidden active sheet needs a standalone test, because it needs settings.xml and table styles that the shared helpers do not build. The second table is named active in ooo:view-settings and hidden through table:display="false". The office then opens on the first shown sheet, and that sheet is what should be imported. I write both a flat fods, with settings inline, and a zipped ods with its manifest and settings part. Both must insert exactly the one row from the shown sheet. The code list for TZHW_A must then be "01,03", and the hidden sheet's "09" must never appear.

Date cells in text columns get their own test with two data rows. In one the date style is number:format-source="language" and the date sits in the memo column, index 5. In the other the style is "fixed" and the date sits in the name column, index 2. Either way the office would write the date in its own locale's form rather than the form the clerk saw. The expected message is built from the column letter, "2행 %1열 - 날짜나 시간 형식의 셀입니다.". The database snapshot must be unchanged afterwards.

Last, the symbolic links. I write a secret-looking text file and link to it under a .csv name and under an .xlsx name, then run with --dry-run. Each run must exit 2. The csv case must say "링크로 연 파일이라 시트의 내용은 보이지 않습니다", and the xlsx case must say "스프레드시트 문서가 아닙니다: linked.xlsx". Neither stdout nor stderr may contain "SECRET". The new slots are declared in the private slots list, next to the existing latin1 test.